The main window shows the task tree and a tray icon, but it cannot run tasks or follow a run. There is no progress display. The tray menu cannot show the running process, cancel it or pause it, and there is no queue window. The check box for "shut down after all tasks" does nothing. Ending the session or exiting from the tray while a backup runs is not coordinated with that run. The window should drive the scheduler so that runs, their questions and their after-run power actions all work from the GUI.

Today `MainWindow` is a `QMainWindow` and a `StartupUi`. Beyond start-up it only has a task tree, a tray icon and a `QTimer` that fires `onIdleTick`. `exitProgram` is private, and an `m_exiting` flag marks an exit in progress. `cleanUp()` releases everything in one step. No scheduler is attached, so nothing can answer the scheduler's questions or show what a run is doing. The scheduler class already exposes `queryEndSession` and `timeTablesChanged`, and `setQuitWhenIdle` for a forwarded "-q" is being added to it. It needs a `SchedulerHost` to talk to.

I will make the window itself the `SchedulerHost` instead of writing a separate adapter. The host callbacks do two kinds of work. Some ask the user: `askYesNo`, `askYesNoWithOption`, `askCancel` and `askExpiredRuns`. Others touch the window's own widgets: `showProgress`, `runEnded`, the after-task box, `closeMainWindow` and `cleanUpForSessionEnd`. An adapter would only forward every call back into the window. The dialog helpers for this are being added beside `showMessage`. They follow `dialogsSuppressed()`: Yes/No falls back to its default button, the option question answers Yes with the box as given, and a request returns -1. Tests that drive the real program therefore get answers without any modal window. The window owns the `Scheduler` through a `unique_ptr`, and `scheduler()` exposes it. The idle timer and `onIdleTick` go away. Probably the scheduler's own timing takes over that job, but I still need to check that nothing else depended on the timer.

Power actions are injected through the constructor as a `PowerActions` pointer. When none is given, the system login manager carries them out. Tests can then pass a fake and never actually shut the machine down. Session end gets two paths. `sessionQuitRequest` receives the `QSessionManager` request, and a `LogindSessionEnd` object is kept for the login manager's side. `m_shuttingDown` remains the marker that the session is ending. `closeQuery` decides whether a close may go ahead while a run is active. `exitProgram` becomes public because the tray menu calls it: it asks the user, cancels a running task and closes the program. `m_exitFromTray` replaces `m_exiting` to record where the exit came from. `cleanUp` gets a `releaseBlocks` flag, because the exit action still reads the shared blocks after the rest has been torn down.

The after-task check box has a subtle rule, so I am pulling its decision out into a free function, `afterTaskBoxClicked`, which takes a `confirm` callback. The rule depends on the status line. If the run in progress has an after-run action of its own (status line 15 not empty), the click switches that action through the command buffer. Otherwise the box means "shut down after all tasks", and the global value may only be set once `confirm` agrees. The return value is the state the box must show, so a refused confirmation leaves the box as it was. Keeping this rule outside the widget lets it be tested without a window.

The new widgets follow from this: caption labels, a progress bar with its text, the check box, and tray actions for show process, cancel and pause, refreshed by `updateTrayMenu`. `requestRun(id, ask)` serves both the Run command (which asks first) and the tray run items (which do not). `showQueueWindow` creates the `QueueForm` only once, with a mode for "before shutdown". The matching `.cpp` and the tray menu wiring have to change with all of this.

Tests should cover every combination of `afterTaskBoxClicked`: run or no run, checked or unchecked, and confirm refusing. They should confirm that a refusal keeps the box unchecked, and check whether `confirm` is called when the run has its own action. On the window itself, they should check that `exitProgram` during a run cancels it and leaves `cleanedUp()` true, that `requestRun` without asking starts the run, and that a fake `PowerActions` receives the shutdown.